When a remote retrieval finishes, the "<patient> is ready" message can appear before the retrieved images are actually filed into the library and listed. If the database's filing worker is busy or blocked at the library lock, the files have been stored and announced, yet the table still shows none of them while the message says the study is ready. The message should come only after every image announced before it has been filed. It should still come exactly once, even when the database worker cannot take work, so that the user can trust it.

Today a `NOTIFY_DICOM_FILE_RECEIVED` notification only becomes a `kReceivedFile` request through `queueReceivedFile`. The database's filing queue files it, clears the series caches in `onRequestDone`, and nothing further waits on it. Whatever releases the ready message has no link to that queue. It can fire as soon as the files are announced, which may be well before the worker has reached them when the worker is held at the database lock.

I want the same notification to be able to carry a `studydb::FilingMarker`. I'll add a `kMarker` request type and queue the marker behind the files, in arrival order. When it is handed back in `onRequestDone`, every file queued before it has been processed, so I call `marker->arrive()` there and return. I could hook the last file's completion instead, but only the sender knows which file is last. An ordered token in the same queue is simpler and keeps the ordering guarantee with the queue. The import thread gets a matching `MarkerRequest` that hands the marker on by re-posting the notification, so the chain carries through into the database. Probably `FilingMarker::from` mirrors `StoredFileRecord::from` and returns null when the notification carries no marker, so `queueMarker` ignores null.

Edge cases: if `queue` refuses because there is no worker, the marker must arrive at once, or the message never comes. During a close, markers have to be held exactly like received files. They may pass while `isReady` is set and be held only once the close is complete, otherwise a marker could overtake files that are still waiting. So I count `kMarker` as an arrival alongside `kReceivedFile` in the holding check. Its `requestId` is left unset for now; I should check that this doesn't make it merge or dedupe with other requests.

The test should hold the database lock while a three-image retrieval completes. It should wait until three files and one marker have reached the filing queue, then check that no message has shown and no images are listed. After the lock is released, exactly one message should come, "Birch^Bo is ready", and at that point three image rows should be filed and three images listed.